`vtx put weblogin` misbehaves when the Web Login file it replaces was written under a different password than the vault's. The old file cannot be read, so the tool does not learn which site it was indexed under. That site can keep pointing at the name, and a password-mismatch message can surface for a write that should just succeed. The put should go through quietly and keep the session. The name should disappear from its old site's entry and be indexed under the new address, so the URL index stays accurate for the browser helper.

Today, when the put replaces a Web Login, it probably reads the existing file to find its old page address. It then removes the name from that address's index entry and adds it under the new one. That works while the file opens with the vault password. A file written under some other password cannot be read, so the old address is unknown. The stale index entry likely survives, and the failed read may report the mismatch the way a wrong vault password does. The rule that refuses a record under another password exists to keep the vault from splitting. Here the put itself uses the vault password and only the file being replaced is foreign, so refusing or reporting it is the wrong outcome.

When the old address cannot be learned, I do not want to give up on the index. I will search every site's entry for the name and remove it wherever it appears. That costs a scan of the index, but only on this rare path. The read failure also has to stay quiet and must not end the session. The normal path, where the old file reads fine, keeps its targeted removal.

This test file also has to follow the wider configuration change. Settings reads now go through a settings object built from `platform::Registry::Default()`, not free functions. So `LookupWebLogins` and `AddWebLoginToIndex` take the settings as their first argument. `config::GetIdentityCreditCard` becomes a member call, and the record folder comes from `GetRecordFolder` on the object. I will give the fixture a settings member, matching the other test fixtures. It has to be mutable, because const helpers read settings and reading caches. While I am in the file, I will sort the includes. I will add the headers the new test needs: messages for `kPasswordMismatch`, record I/O for `WriteWebLogin`, `RecordPath` and `RecordPassword`, record kinds, and the `CWebLogin` type. I will also rewrap the long lines to the column limit.

The new test builds the awkward state directly. A first put of an identity with Secret1 fixes the vault password. Then I write a Web Login named Example for https://old.example/ straight to its path in the Web Logins folder, using the browser writer and a given password, "Other password". I index it under the old address by hand, since the browser writer leaves indexing to its caller. Then `vtx put weblogin Example` with Secret1 and a body for https://new.example/.

The test should pin down several things. The put exits 0. Its error output does not contain the UTF-8 text of `kPasswordMismatch`. The old address now looks up empty, and the new address looks up exactly Example. `show` returns the record as the tool normalises it: the frame URL follows the page URL, options default to 0, and there are no fields. That last check proves the file was really rewritten under the vault password, not left foreign.

Edge cases to keep in mind are these. The name may sit under several site entries after the search, and all of them must go. Another record with a different name under the same old site must survive. A put whose new address equals the old one should end up indexed exactly once. The existing test, where a put under another address moves the index entry, must keep passing with only its lookups given the settings.